The island draws content only for notifications. Media playback shows nothing in the Media pill or on the expanded media page, and clicks, animation ticks and lyric queries on the activity set are all stubs. Media should draw through the activity set the way notices do, with theme accent colours and hit handling. The fixture that exercises the activity set has to keep working with the richer construction and frame.

Right now IslandActivitySet takes only a FontSet. DrawContent returns unless the state is Notification. It pushes a layer when opacity is below 1, draws the notice card and pops the layer. Every media hook is a no-op. To draw the pill and the expanded media card, the set needs settings for the accent colour and ports for the media view. It also needs the frame to carry the media snapshot and the countdown. So the constructor becomes (fonts, settings, ports), and IslandContentFrame gains media and countdown after the record. The Island's DrawFrame, the paint benchmark and this test fixture all construct these. The benchmark and the fixture must now hold an IniDocument-backed Settings, a MediaSnapshot and a Countdown, and pass them in that order. I pass empty ports in the fixture and the benchmark because the notice tests don't touch media.

In the test, the old "other states draw nothing" loop included Media and Expanded, and those now draw. I rename it and iterate Idle, Hud and Timer, which still fall to the default branch. Timer is newly included in that list. Its countdown activity isn't built yet, so it should stay empty. The fading-card test should still pin that the whole content sits in one layer at the given opacity, with PopLayer last. Expanded with the media page is worth covering in its own test later.